Looking up a control's catalogue row from a ControlId is slower than it needs to be. Every call to controlInfo repeats the full search by name and index, even though the constructor has already checked that the control exists. Controls are looked up often, so resolving a ControlId to its row should be a direct step with no string search. Parsing text such as "name(3)" should keep accepting and rejecting exactly the same inputs as it does today.

Today the ControlId constructor calls findControl(name, index), throws std::out_of_range if nothing matches, and keeps only info->name as a string view. controlInfo(id) then calls findControl(id.name(), id.index()) again and dereferences the result. So every resolution pays for a name search, even though the id has already been validated. The catalogue probably already keeps a names table of NameEntry records, with findName to locate an entry and rowOf to map an entry and an index to a row, returning a negative value when there is no such row. I plan to store the entry's position in catalogue().names as an int instead of the name view. controlInfo can then index names directly and call rowOf. name() can read the name from the same entry, so callers still get the catalogue-owned string. The constructor's check becomes findName followed by rowOf(*entry, index) < 0, and its error message stays as it is. The header also has to change: the stored member changes, name() becomes an out-of-line definition, and any equality or hashing that used name_ probably needs a look.

While I am in parse, I am reordering its checks. It now rejects text without a closing ')' before it slices out the digits, and it tests the error code from from_chars explicitly instead of relying on index staying negative. The inputs it accepts should not change. Tests should check that controlInfo(ControlId(n, i)) returns the same row that findControl(n, i) returns, for both indexed and plain names. They should check that an unknown name or an out-of-range index still throws. For parse, they should cover "x(", "x(a)", "x()", "x(-1)", and a number too large to fit in an int.